Error-diffusion dithering is slower than it should be, especially with the program's own colour matching. Each new colour looked up there has its distance to the nearest palette entry worked out twice, once by the search and once more by the threshold check. The spreading of error also divides by a divisor known only at run time, even for the kernels we ship. Please make dithering faster for every kernel and both matchings. The output must stay exactly the same: the same chosen palette colours, the same spread decisions at the threshold, and the same pixel values.

Today `TNearestMemo::nearest` hashes a colour's 24 bits into a slot. On a miss it calls `search_.find`, which returns a `TAnswer`. Under `TColorMatching::program` it then throws away `a.distance` and calls `CalcError(TColorKey(rgb), a.key, 0).delta` to compare with `threshold_`. In the search's `answer`, the distance is already a `FindDelta` call whenever the match is not exact. So for program matching, every miss that is not an exact match computes that distance once for nothing and then computes a CalcError result on top of it. CIEDE2000 matching does use `a.distance`, so only the program path pays twice.

The search now splits finding from answering. There is a private `search` returning the best entry and its scaled squared delta, and a public `nearestOrder` that returns only the entry's palette position, or -1 for an empty palette, with no distance computed. For program matching the memo builds its own `TNearestColorSearch` from the same palette and asks it for the order. It then does the single `FindDelta` on the red, green and blue of the query and of `keys_[order]`. The comment treats that value as CalcError's distance; I should confirm that `CalcError(...).delta` really reduces to `FindDelta` on the same channels, or the spread flags will shift. The CIEDE2000 path keeps calling `find` and comparing `a.distance > threshold_` as before. I hold the second search in a `std::optional` so it exists only for program matching. The other route would be to give `TPaletteSearch` an order-only query. That probably means more plumbing through code I would rather not touch here, so I accept building a second tree once per dithering call. I should still check what kernel `TNearestColorSearch`'s constructor picks by default.

Edge cases. The order from `program_` indexes `keys_`, so both must follow the same palette order. Both are built from the same `palette` in the constructor, and `keys_` is filled in palette order. `nearestOrder` can return -1, which would index out of bounds. That cannot happen, because `CommonDithering` returns early when `search.empty()`. An exact match should give a `FindDelta` of zero, just as the old path did. The comparison stays strictly greater than `threshold_`.

The second cost is in the inner loop. `applyError` receives `DitheringMatrix.divisor`, a run-time value, so every spread tap pays a real integer division. I move the cell loop into a template `diffuse<Divisor>` inside an anonymous namespace. `CommonDithering` keeps building the `TPaletteSearch` and the memo, then switches on the divisor: 16, 48, 42 and 4 each get their own instantiation, and anything else goes to `diffuse<0>`, which reads the divisor from the matrix. With a constant divisor the compiler can turn the division into a multiply, provided `applyError` inlines. Integer division by a constant gives the same result as division at run time, so the output is unchanged. The progress reporting and the edge-skipping conditions move into the template as they are.

Alongside this, the search's constructor now calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. That makes the wide-path choice reliable even if the search is built before the runtime has set up its CPU data.

Tests should pin down byte-identical output, before and after, for FloydSteinberg and every other shipped kernel, under both program and CIEDE2000 matching. They should include a matrix whose divisor is not one of the four special cases, so that `diffuse<0>` is covered. I also want palette colours placed just below, at and just above `levelDithering * 1.2`, to check the spread flag. Each case should run with the wide search both available and forced off, and with an empty palette left untouched.